The backlog note's layout now records more than it did: whether the current preset carries the user's own edits, a muted master whose device's own on state is not known, whether a master's data was given up, and the steps given up at other devices. The fuzzer corpus generator still writes layout 4 notes and has no seeds for these cases. That leaves the fuzzer blind to the new reading paths. The generator should write current-layout notes that cover edits after a cut, steps given up, and broken notes that misuse the new fields, while the older-layout notes stay in the corpus unchanged.

The corpus maker builds a set of notes with the program's own encoder, seals them, and writes them to a folder as seeds for the backlog note fuzzer. Some are valid notes of every kind of transfer, some are notes of the first layout, and some are deliberately broken ones. It keeps its own idea of the layout in two places. The first is kMagicSize, whose comment names "LUMARA-UNFINISHED 4\n". The second is kLaterTail, the number of bytes that later layouts add to a first-layout note with no muted masters: the names' count, the origin's time, link and three empty texts, the muted masters' and devices' counts, the cut step and its channel, and the held sets' count. The encoder now writes layout 5 with two more bytes in that tail, a mark for the user's edits and a count of steps given up. If I leave kLaterTail as it is, whatever strips the later tail to fake an earlier layout cuts at the wrong place. The size of the magic stays 20, because "5" is still one character, so only its comment changes.

The new fields also bring new rules for when a note is sound, and the reader's tests check them. Edits of the user's own need the current preset. A step of the window's own writes the current data as the user's, so edits must go with it. A device's own master is 0, 1 or not known. A step given up needs a device. Because of the second rule, StepsNamedAndHeld now has to set edits, and EditsOnly sets it too. Without that StepsNamedAndHeld would be invalid under layout 5, and a "valid-" seed that the reader refuses would be misleading.

For a new valid seed I want one note that exercises every new field together, so I add EditedAndGivenUp. It starts from PresetLoad and sets edits. Its first muted master's own state is -1, the case of a master taken from an earlier version's note. A second muted master comes from a whole-device load held for another device; it has been given up, and the master it left muted is kept. A givenUp entry adds a scene store at a third device, given up without a master. That mirrors the "edited" case in the reader test, so the fuzzer starts from something the test also considers sound.

For broken seeds I take two of the new rules and break each one alone, starting from the valid note. For editsWithout I clear cut, current and the muted masters and keep only the master record, so the edits mark stands without a current preset and nothing else is wrong. For givenUpNowhere I empty the device of the given-up step. Both should get past the checksum the way the other broken seeds do, because only broken-checksum fails there.

I considered regenerating the notes of layouts 3 and 4 so that every seed is layout 5. But the reader still has to take notes written by earlier versions, and those files are worth more as they were written, so the header comment now says they stay in the corpus. The earlier-layout seed still comes from Recall through EarlierLayout, which depends on the corrected tail length.

A test elsewhere reads seeds by name through SeedNote and NoteOfInput. The names must stay stable, and each "valid-" seed should decode to a note that the reader keeps, with each "broken-" seed set aside. I would check that valid-edited-and-given-up round-trips and that the two new broken seeds are refused for the intended reason.